When the bar rests rolled up, its roll timer stops. After that, moving the pointer onto the trapezoid-shaped window does not always bring the bar back down. It should unroll reliably whenever the pointer reaches it, including after the window is moved, or while a popup or pressed button is holding the pointer.

The bar's rolling is driven by tRollTimer. Once the bar is rolled up, the timer stops, so something has to start it again when the pointer returns. Today the class overrides only eventFilter, paintEvent, contextMenuEvent and closeEvent, so probably nothing restarts the timer when the pointer enters the shaped window. I'll add a FormMouseEnter handler, reached through an enterEvent override, that calls a small WakeRoll helper. WakeRoll starts the timer only if it isn't already running, so repeated enters don't reset it.

Enter events alone aren't enough. While the program holds the pointer through a popup menu, a grab or a pressed button, the window system sends the bar no enter at all. A static PointerHeldElsewhere check lets the timer keep polling in that case instead of stopping. A move can also bring the bar under a pointer that never crosses its edge, so moveEvent will wake the roll as well. FormCreate and tRollTimer need a look to make sure they use the new check. A test should show that a rolled-up bar unrolls on enter, after a move under the pointer, and while a context menu is open.